The test that generates Kraken streams for every coding mode sometimes builds its sample data by copying from before the start of the buffer, which reads out of bounds and can make the test crash or behave unpredictably. The generator should only repeat bytes that already exist.

In the data generator, once the buffer holds at least 64 bytes and r is 3 or more, I pick a back distance d as 1 plus rng() modulo either 40 or 5000, then copy data[data.size() - d] repeatedly. With the 5000 branch, d can exceed data.size() while the buffer is still short, so the index underflows and reads outside the vector. The 40 branch cannot do this, since the buffer has at least 64 bytes there, but the 5000 one can whenever the buffer is under 5000 bytes.

The fix is to cap the modulus at the current buffer size with std::min, which needs <algorithm>. I prefer this to raising the 64-byte threshold, because short buffers still get long-range matches as soon as the data allows them. d stays in the range 1 to data.size(), so the first copy reads at most from index 0. Each push_back makes the buffer grow, so later copies in the same run stay in bounds as well. The existing check that compares decoder outputs already exercises this path. It should now run cleanly under a sanitizer or a checked vector.